The products-and-services catalogue now has its own pages under /produkti-pakalpojumi/: a list, an add form and an edit form. It is wired into the application's URL map, models, migrations and admin site. Nothing checks it end to end against the real server process, so a regression would not show up in the test suite. Examples are a Latvian-formatted price no longer being accepted, a negative price no longer being refused, or the saved item not reading back correctly. I want a server-level test that creates a catalogue item over HTTP and verifies what the user sees.

The end-to-end suite already starts a real server process with `ServerProcess`, waits for it with `wait_until_serving`, and drives it with a `Browser`. The existing cases, such as the administration-site gate test, log in through `first_run_and_login` and assert on the Latvian page text. The catalogue routes are now registered: `product_service_list`, `product_service_create` and `product_service_update` under produkti-pakalpojumi. But no test exercises them through the full stack of migrations, form parsing, redirect and rendering.

There is a precondition. The catalogue probably needs a company profile to exist before it will accept items. Creating one through its own pages would make this test depend on that whole flow. So I locate db.sqlite3 under the server's data home, insert a row into `companies_companyprofile` with a short python3 sqlite3 script, and assert that the script exits with status 0. This is a shortcut for setup only, and I leave a comment saying so. The table and column names must match the companies migration, and I still need to check that against the migrations.

The flow itself has three steps. First, GET the add form with ?type=goods and expect 200. Second, POST with default_unit_price "-1" and expect the form to come back with status 200 and the message "Cena nedrīkst būt negatīva.". Third, swap the price to "1 234,5", which uses a space as the thousands separator and a comma as the decimal mark. That POST must return 302 with a Location header containing /edit/. `httplib::Params` is a multimap, so I erase the price key before adding the new value; otherwise the form would carry two prices.

Following the redirect, the edit page should show the flash "Kataloga ieraksts saglabāts." and render the price as value="1234,50". That pins down normalisation to two decimals with a comma. The test also checks that the unit posted as "pcs" shows up as the selected option "gab." labelled "gabals". That exposes a mapping I should confirm in the products code rather than assume. Finally, the list page should contain "Skrūve M8", which exercises non-ASCII names end to end.

The form, edit and list responses all go through `expect_security_headers`, so these new pages are held to the same header policy as the rest of the suite. The environment mirrors the other cases: a fixed server token, ADMIN_ACCESS_CODE and APP_BUILD_CHANNEL unset, and LOG_LEVEL set to WARNING.